Tests reach straight into the KNX and LoRaWAN editor windows through their public button members, such as Btn_OK. This keeps the windows from hiding their widgets. Tests should find these buttons by the object name each button carries, so the windows can keep their controls private without breaking any test.

Right now the language-change integration test checks each window's caption against a string id. For KNX (5302) and LoRaWAN (5402) it reads knx->Btn_OK->text() and lorawan->Btn_OK->text(), which depend on the window exposing the button as a member. The other suites (editors, import windows, the KNX rules driver, the shown-texts table) are moving to lookup by object name, partly through a shared helper that throws on a missing name. This file should stop using the members too. Otherwise it is the one place still tied to them.

Here I call findChild<QPushButton*> with QStringLiteral("Btn_OK") inline inside the lambdas. That keeps each row of the table to one expression and leaves the expected ids unchanged. The catch is that a wrong or missing object name gives a null pointer rather than a clear message. So I still need to confirm that both OK buttons really set objectName to "Btn_OK". The assertions stay the same: after the language change, each button's text must match its string id.